The memory estimate for the wrap counts only the octree's boundary cells, about area / cell² of them. It ignores that the skin wrapping them follows the outside only. Meshes whose area is far from their outer surface, such as open sheets, clutter inside a box, or large area in a small box, get a poor peak-memory figure. The estimate should account for the skin separately so that the predicted peak and the smallest affordable cell come closer to reality.

Today NbCells turns myArea into boundary cells at the leaf size, capped at the cube's cell count, and NbBytes charges one per-cell cost for everything that grows with those cells. But the skin structures (its nodes and faces, the half-edge mesh, the triangle sets of projection and repair) wrap only the outside. They are bounded by the surface of the input's box and by a few times the area, since an open sheet is wrapped on both sides. Folding both into one factor misfits meshes whose inner area differs from their hull. I keep a second area, mySkinArea, computed in the constructor from the node bounding box's surface and capped at THE_SKIN_PER_AREA times myArea. A void box leaves it at zero.

I factor the leaf-size and cube-capping logic into a private cellsOn(area, cell) so that NbCells and a new NbSkinCells share it, and each still returns at least one cell. The constants get refitted into base, per triangle, per cell and per skin cell costs. SmallestCell's early check must require room for one cell of each kind, and the rest of its inversion probably needs the same combined cost. Tests should cover an open sheet, whose skin is capped by area, and a dense closed mesh, whose skin is capped by the box. They should also check that SmallestCell's result fits NbBytes within the limit.